When a vmparam refers to an environment variable, the value's spaces, quotes or backslashes are read as command-line syntax today. That splits or merges JVM options in ways the user never wrote. Characters that come from a variable's value should stay plain text inside their option. An option that already reads right should keep the exact text it has always had.

Right now the header offers splitWindowsArguments(text), and it splits every character of the text by the C runtime rules. Once a vmparam is expanded, the characters that came from a variable look just like ones the user typed, so a blank in a value starts a new word and a quote or backslash in it changes the quoting. I'll add an overload that takes a same-length mask in which '1' marks a character that came from a value. Those characters can never be a separator, a quote or an escaping backslash, while the rest of the text splits as before. When the mask is shorter than the text, the characters past its end are treated as unmarked. This is better than quoting values during expansion, because a mask keeps the text itself unchanged.

Once I know the words a line is meant to give, I still need text that a child process will read back as those words. optionArgumentText writes an option the way a person would, -Dx="a b", with the name before '=' left bare. The whole word gets quoted when the name holds a blank or a quote. commandLineText joins such words with blanks, and textOfWords keeps the original text whenever it already splits to the intended words. That last point keeps existing configurations byte-for-byte the same. Tests should cover a value containing blanks, quotes and a trailing backslash, and confirm that optionArgumentText's output splits back to the same word. The vmparam callers, and probably the child-command builder, need to switch over to these functions.